The PDF viewer keeps the renderer's supersampled page and its shrunk copy in memory indefinitely after drawing, even when nobody is paging. That is several times a page's pixels held for nothing while a cashier just looks at a report. The viewer should let that memory go once it has been idle for a short while. Pages should still draw as before. The counting benchmark should measure what a real session sees, with the program's idle work running between clicks rather than being cut off immediately.

The benchmark driver times each step with pxbench::Seconds: the first finalize, the next-counting click and the report after it, and each history row selection. Between steps it does at most a single Application->ProcessMessages, after feeding the receipt. So timer-driven idle work in the program never gets a chance to run. The viewer is about to free its renderer buffers on a timer after IdleRelease milliseconds without rendering, and the benchmark would never trigger that. It would also never pay the cost of rebuilding the buffers on the next page. The numbers would stay flattering and stop matching what a cashier actually experiences.

I'll add an idle() helper that pumps messages for 800 ms, sleeping 5 ms each turn via TThread::Sleep. It's measured with steady_clock, so I need <chrono>. The 800 ms is chosen to exceed the 500 ms release interval, so the release does happen. I'll also add a small idleAfter wrapper that times the work, then idles, then returns the time. The idle period stays outside the measurement, so timings still cover only the click and the paint. I'll use idleAfter for first, nexts, reports and the history rows, and replace the lone ProcessMessages after FeedText with idle(). Pumping only once would be too weak; the timer needs real wall time to pass.

One edge case is the history rows. pumpUntil runs inside the timed lambda and already pumps messages, so the idle wait after it must not disturb the DefaultFileName comparison. It probably doesn't, because `before` is read fresh each iteration. The benchmark's runtime grows by about 800 ms per step, plus another 800 ms each round after feeding the receipt. The viewer test should pin down that after a grab BufferBytes is positive, that it falls to zero once messages are pumped for a while, that only one cached bitmap remains, and that the next page still draws.